Today, saving never re-encodes pixels, so a mixed archive saved as one kind still holds images of other families. An example is an AFS with PVM, XVM and GVM members saved as a GVM or as a GameCube AFS. The game can't read those images. Save should convert mismatched images to the target kind's family, say how many it converted, and refuse pictures that cannot be converted.

Right now the Save command writes the image table back exactly as loaded. It never touches pixel data. So saving the sample AFS as packed PC, Xbox or GC output gives a file whose members still carry XBox/BB, GC or DC/PC formats. The existing test pins that output only through fixed fingerprints of a 538,624-byte file. Before writing, I want to decode each image whose family differs from the kind's and re-encode it by the family rule in format_choice.h, keeping its size and mipmaps, rather than picking a layout per image. After writing, Save reports once: "N images were converted for FAMILY".

Edge cases: if the family cannot take a picture, the save is refused and the message names that picture. If the write fails or is refused after conversion has started, the table must get its original images back so the store does not change. The fingerprint test goes away. In its place, the sample AFS reports 4 conversions for DC/PC and 5 each for XBox/BB and GC. The second save of the written file must be byte-identical and report nothing.